The Database Management job list shows only number, customer and date. Two quotes for one house, such as a Normal and a Best one, look almost alike, and a long customer name or a date written in another format gets cut off. The list should also show each job's construction quality. Number, date and quality should each show whole under their headings, the customer should take the remaining width, and a long name should still be readable in full.

Today the grid in fillJobList has three columns with fixed twips widths from ColumnWidths: 1000, 4000 and 1000. The date column is sized for a ten-character date in the window's font. A date stored in a longer form, such as one with a full month name, does not fit that width. Beside the number, the only thing telling two jobs of one customer apart is the date, and they often share it. I will add a quality column. A fixed width for it would break in the same way, so fitColumns will size the date and quality columns to the texts actually listed, passing in the dates. The number stays at 1000 twips and the customer column gets the rest. A name too long for its cell becomes the cell's tooltip.

The "Date" and "Quality" headings are labels above the grid. They need to follow the column positions once the widths are computed, so I will keep lblDate and lblQuality in m_ui. Tests should check that there are four columns, that the number column is still 1000 twips, and that each row shows its quality. A job with an unusual OptnButton value probably shows as the quality the job opens with. Tests should also check that a long-format date widens its column and that the headings sit over their columns.